When shown grid rows are reordered in place, only the per-row flags follow the moved rows. The cell controls attached to those rows stay behind, so controls end up beside the wrong data. Everything kept per stored row should move with its row.

Today, when shown rows First to Last - 1 turn so that row Middle comes first, RotateRowFlags carries the flags kept by stored row along with them, and the stored rows underneath stay put. Cell controls are also kept per row, but they are not covered by that step. So after a rotation the controls probably stay at their old positions and show next to data that has moved. The real need is to move everything that is tied to a shown row, not just flags.

I am broadening the one hook rather than adding a second rotation routine that every caller would have to remember to call. I am renaming it RowsTurned, since it now covers flags and cell controls together. Every caller of RotateRowFlags needs updating. Edge cases are Middle equal to First or to Last, where nothing should move, and ranges that include hidden rows. A test should rotate rows that carry cell controls and check that each control follows its row.